The teardown routines in Coef_Admixture, `de_allocate_space` and `de_allocate_space_for_bootstrap`, spell out every release by hand. Each raw array gets a `delete[]` followed by a null assignment, and each vector gets its own swap-with-empty idiom written out with the element type. The routines are long and repetitive, and it is easy to add a member and forget the null reset, which would leave a dangling pointer that a second teardown would free again. I want each release to be one uniform statement that always leaves the member empty, with the same behaviour as today.

Right now `de_allocate_space` frees `_num_alleles_loci`, `_dist_haplotypes`, `_sample_sizes`, `_freq_haplotypes`, `_hybrid_parental_coal_times`, `_left_hand_side_vector` and `_admixture_coefficients`, each with `delete[]` and then an assignment to nullptr. It also empties `_tot_diff`, `_count_diff`, `_coefficient_magnitudes`, `_whole_distance_bound` and `_distances_normal` by swapping each with a temporary vector whose element type is written out. The bootstrap teardown does the same for `_freq_hap_boot`, `_admix_coef_mean_boot`, `_admix_coef_sd_boot` and `_admixture_coef_boot`, and for `_sample_draws`, `_running_total_block` and `_draw_table_block`. The code is correct as it stands. The problem is that the invariant "freed implies null" depends on every call site pairing two statements, and the vector swaps repeat type names that must match the member declarations.

I'll add two small helpers in the anonymous namespace, next to `megabytes_text`, both named `release`. One takes a `T*&`, calls `delete[]` on it and then nulls it. The other takes a `std::vector<T>&` and swaps it with an empty vector, so capacity is really given back and not just cleared. Overloading on pointer versus vector lets every call site read the same way. Template deduction removes the hand-written element types, so a later change to a member's type cannot leave a mismatched swap behind.

I'm deliberately leaving the members that are already smart pointers alone: `_sample_size_block`, `_distance_rows`, `_count_rows`, `_pair_sums`, `_boot_count_block`, `_replicate_block` and the others still use `.reset()`. I'm also not converting the raw arrays to vectors or unique_ptr. That would be the cleaner long-term fix, but it reaches into `allocate_space` and every use site, and probably other files. The two-level `float***` loop over `_parental_coal_times` and `_right_hand_side_matrix` stays too, because it frees nested rows, which a single `delete[]` would not cover.

On edge cases, `delete[]` on a null pointer is a no-op, so calling either teardown twice, or before allocation, stays harmless, just as it is today. The pointer overload has to take the pointer by reference, or the nulling would be lost. Deduction has to pick the vector overload for vector members and never the pointer one; a `std::vector<T>` isn't a pointer, so there is no ambiguity. I still need to confirm that every released member really is a `T*` allocated with `new[]` and not a scalar `new`, because the helper always uses `delete[]`.

A test should call `de_allocate_space` and `de_allocate_space_for_bootstrap` twice in a row without a crash, ideally under a sanitizer. After teardown, each pointer member should be null and each vector member empty with zero capacity. A full allocate, teardown, allocate cycle should then give the same coefficients as before.